When a story's script work spans frames, the engine writes a "SeqRukoMain::Update/" notice to the error log. This is normal pacing, not a fault, so it clutters the error log, and tests have to filter it out. The note should go to the debug log instead, once per script line. The error log should then hold only real script errors.

At present this end-to-end test counts the lines of demo.ErrorLog() that contain "SeqRukoMain::Update/" and expects exactly one. It then takes demo.ErrorLogWithoutWorkNotices() as the real errors for the row.notice checks. Once the engine sends the frame-budget note to debug.log, that count of one in the error log becomes wrong, and the filtering helper has nothing left to filter. Keeping the filter would only hide a regression that pushes notes back into the error log.

I'll use a shared helper, ExpectWorkNotedOncePerLine, instead of a local count. It asserts that the debug log has at least one note, that each note names Script="main.txt"/line=, and that no line is noted twice. A single-note check would be wrong here, because a loop can run out of budget at more than one line, for example the doubling's and the loop's. The error list then becomes plain demo.ErrorLog(). With that, the row.notice expectation of exactly one error, and presumably none otherwise, now also checks that no budget note leaks into the error log.